Today every place that fills 通用 writes raw SQL at the table on whatever handle it happens to have. The counting result writer, the reminder scan and the reminder list's clear each do this. Rows reach 通用 only through the begun scratch run, so a writer cannot put rows outside the run's transaction or skip its protocol.

ResultTable takes a raw sqlite3 handle and prepares its own "insert into 通用 (texta,textb,textc,numbera)" statement. writeResult begins a ScratchRun and then hands the table dm.ADO_system.handle() anyway, so the run and the inserts are only linked by convention. The reminder scan does the same with INSERT INTO 通用 … SELECT built around programOrdering. The reminder list closes q_tongyong and deletes from 通用 itself. Each site knows the table name and the transaction rules on its own.

I'll make ResultTable's constructor take a const data::ScratchRun& and get its prepared statement from run.prepareRows with the four column names. The header then forward-declares data::ScratchRun, and its comments change to say rows go into a run. The faster path of direct binding stays as it is; only where the statement comes from changes.

I prefer this over keeping the handle parameter and adding a check, because the signature now forces a run to exist. The scan gets a run reference and goes through addSelected. The list uses ScratchRun::clear with a DbError.

Tests should check that numbered rows still get texta = 1, 2, …. A failed write must leave the previous result in place. Running the scan's selects through the run must keep the pinyin ordering.